The case command's --allowable and --max-deflection options take infinite or not-a-number values as if they were positive limits. When a value is refused, the message does not say which quantity is wrong. Each option should accept only a positive, finite number and name its quantity when it refuses one, the same way the main command does.

Today run_case_command checks both options with CLI::PositiveNumber. As I read CLI11, that check parses the text as a double and refuses only a value that is not greater than zero. So "inf" probably passes, and "nan" may pass too because a comparison with NaN is false. Either value would then reach the design check as a limit that means nothing. The refusal text is also generic and does not name the quantity. The main command gets its own rules in the same change, so I want the case command to use the same shared number rules from number_rules.h and not keep CLI11's checks. Otherwise the two commands would refuse different inputs with different wording.

I give each rule a phrase that matches its help text: "the allowable stress", and "the largest |w|" because this command's help speaks of |w|. One edge needs checking: text like 1e400 probably parses to infinity and should be refused as well. A test should run the case command with --allowable and --max-deflection set to 0, -1, inf and nan, and expect each to be refused with its quantity named. A positive finite value should still be accepted.